The test crestPlacesFindEveryNearPoint only checks CrestPlaces::nearPoints at one fixed reach, where the closest point in a block usually lies well inside or well outside it. Nothing checks the edge case of a point that only just counts as near. The test should also cover that reach, so a regression in the rounding allowances that drops such a point gets caught.

Right now each block calls places.nearPoints with the shared reach, then fills t with loopValues, and compares the result against nearCentre twice. The first call at reach gives the points that must be marked. The second, at a slightly inflated reach, gives the points that may be marked. Because reach never changes between blocks, the boundary case where a point sits exactly at the edge is almost never hit. That is the case where the allowances in the sorted places' window matter most. I want to find the edge reach per block and use it.

For every tenth block (k % 10 == 0) I bisect between 0 and 0.05 for 60 halvings. Each step calls nearCentre at the midpoint with a throwaway PointBits and keeps the upper end at the smallest reach that still finds something. This needs t already filled, so the loopValues call moves up, ahead of the search and of nearPoints. The upper end is always a reach where nearCentre finds a point, provided it does at 0.05. If no point is near even then, the test just uses 0.05, which is harmless. reachHere then replaces reach in the nearPoints call and in both nearCentre bounds. The assertions stay as they are: every within bit must appear in near, and every bit in near must appear in beyond.